The text font dialog cannot show what the text really has. A family the computer lacks appears as some substitute, and a selection that mixes bold and plain text, or several sizes, appears as though it shared the first character's font. Because OK hands back a complete font, applying it overwrites every part of every selected character, even parts the author never touched. The dialog should show missing families by name and unshared parts as undecided. On OK it should report which parts the author changed, so the rest of a mixed selection stays as it was.

Today PickTextFont builds a plain QDialog around an embedded QFontDialog with its buttons hidden, plus a colour row: a swatch button, an Automatic check box, and OK/Cancel. On OK it returns a TFontChoice made of fonts->currentFont() and the colour, which is invalid when Automatic is checked. QFontDialog always resolves to an installed family and always has a definite weight, slant and size. So it cannot show an uninstalled family or an undecided part, and its result does not say what the author actually changed.

The dialog interface now gives TFontChoice a Mixed field going in and an optional Changed field coming out. Its ChangedFrom falls back to comparing against the initial state when Changed is unset. I want this dialog to fill Changed exactly. Filling it by comparison would be wrong for a mixed selection, because Font there holds only the first character's values. Telling QFontDialog to show "no family" or "half bold" is not possible, so I am replacing it with a small dialog class of my own. It has an editable family combo filled from QFontDatabase::families(), an editable size combo with common sizes, four check boxes for Bold, Italic, Underline and Strikeout, the existing swatch and Automatic box, and a preview label. I keep the object name FontDialog and the existing child names ColourBtn and AutomaticCb, and give the new widgets names a test can find.

Missing family: if the family is not mixed and findText does not find it, I insert it at the top with a tooltip saying it is not installed, then select it. Mixed family or size shows as empty text. A mixed style box becomes tristate and partially checked. Once clicked it drops the tristate, so it cannot return to undecided. The size validator allows 1 to 1638 with one decimal, in the C locale. The preview clamps its point size to between 6 and 36 so extreme sizes stay readable. The colour behaviour changes slightly: the swatch stays enabled, and picking a colour unchecks Automatic.

Touched parts come only from user signals: textActivated and the line edit's textEdited for the combos, and clicked for the check boxes, Automatic and the colour swatch. setChecked and setEditText during construction never count as touches. Choice() then turns touched into Changed, minus any part that is still undecided. An emptied family box, an unreadable or too-small size, or a box left partially checked does not count as a change even if the author touched it. Colour is always filled from the widgets, but it counts as changed only when touched.

The caller that applies the choice to the editor probably needs a look, so that it uses ChangedFrom and sets only those parts on each character. It should also fill Mixed from the selection. Any non-GUI TDialogs fallback leaves Changed unset, and comparison covers it.

Tests should check the following. Opening with an uninstalled family shows its name. Opening with a mixed bold part shows BoldCb partially checked, and OK without touching anything returns Changed equal to 0. Clicking only Italic returns Changed equal to fpItalic while a mixed family stays untouched. Typing a size sets fpSize, but typing an empty size does not. Choosing a colour clears Automatic and sets fpColour. Cancel returns nothing.